Eased parameters never quite reach their targets. The 5 % easing step stalls a few units in the last place short, so Depth Layers at 1.0 shows 8 layers instead of 9, and Branches at 1.0 shows 19. Settled values should land exactly on the target.

Right now EaseToward computes (target − eased) × kEasing + eased and returns it if finite, otherwise it keeps eased. Near the target the product is so small that adding it to eased rounds back to eased in single precision. The value then sits just below the target forever; at 1.0 it sticks at 0.9999994. Anything that truncates it, like a layer count derived from depthLayers, or a band edge approached from below, comes out one short. I could snap whenever the gap falls under some epsilon, but then I have to pick a threshold, and steps that still move the value would no longer be exactly the formula. It is cleaner to snap only when the step produces no change: if next equals eased, return target. The overflow guard stays, and it runs first.

The engineer's test in this file drives EaseToward from 0.5 toward 1.0 and pins down three things: every step strictly increases, the value reaches exactly 1.0 after more than 250 steps (so it eases and does not jump), and 0.9999994 goes straight to 1.0. The render tests should also confirm that depthLayers, branches and pulseSpeed settle on their exact shown values, and that a Depth Layers of 1.0 yields nine layers.